The commissioning report has to list every parameter of a record: one read from the controller's RAM or EEPROM, or the one the panels hold. Today the only way to turn a record into named values is to write it as a parameter file. That output cannot be placed in a document, and it silently leaves out any label key whose value matches no item of the panel's list. The report needs each section and key in file order, with values written the way the panels show them. An unlisted value must still appear, marked as such.

Today `layout()` describes the parameter file as sections of `Field`s plus bit keys packed into a section's `bitsWord`. `PutParaSections` walks that layout to write an `IniText`, and `GetParaSections` reads it back. The header says a label key is omitted from the file when no ring item has its value. So if I write the record to an ini and read it back to build the report, the report loses exactly the values an engineer most needs to see during commissioning. It would also take on the file's text forms rather than the panels'. I would rather walk `layout()` directly. Section names, key names and order then come from the same table as the file, and each field kind gets its displayed form.

Each kind is rendered as follows:
- `F_UINT`/`F_INT` words in decimal.
- Flags by bit 0.
- Reals through `GetField32`, `ValueFromFixed` and `FormatFixed` with `FIXED_DECIMALS`, which brings in the numbers header.
- Label words or bytes through `ringLabel`, with a fallback that prints the number followed by "(no item of the panel's list)".
- Timing as its low byte and high byte in decimal.
- Timer mode as two keys: the low byte through the first ring, and `word & 0xFF00` unshifted through the second ring. That form needs a look against how the file code and the second ring hold that value, so the two stay consistent.
- Bit keys as `(rec[bitsWord + word] >> bit) & 1`.

The "True"/"False" literals live inside `Ini_PutBoolean`. I am lifting them into `kIniTrue`/`kIniFalse` beside the ini error constants, so the writer and the shown values cannot drift apart. The public struct holds pairs, so the header needs `<utility>`.

A test should build a record with known words and check four things:
- Sections and keys come out in layout order and match `MissingParaKeys` of an empty ini.
- A real shows the panels' decimals.
- A flag with higher bits set still reads by bit 0.
- A label value outside its ring yields the marked number instead of disappearing.